The format function's `%S` conversion misbehaves when given a character argument: it reads the argument's text field, which is not where a character's value lives. It should print the character. Long string arguments also need to respect the string size limit.

Right now the `S` case of Format accepts both K::String and K::Char, but it always takes `a.Text` as the piece. For a Char argument the value is held in `a.Int`, so the output comes out empty or wrong. I'll build a one-character string in the local `text` buffer from `char16_t(a.Int)` and point `piece` at it. The precision trimming then applies the same way to both kinds. Using `text` works because later `piece = text` runs only when the type is not `S`, so the buffer is free here.

Next is size. The width padding is probably checked elsewhere, but a long string argument can make `out` grow past that limit without any check. When `piece.size()` exceeds `width`, I'll call script::CheckStringRoom with the output size plus the piece size before appending. Tests should cover `%S` with a char, with a char plus precision 0, and an oversized string argument that should fail.